Two test files each carry their own copy of the fork/exec/wait code that runs a program, captures its output through files in a scratch directory and reports its exit status. One copy captures only stderr; the other captures stdout and stderr. I want a single shared way for tests to run a program and get its exit status and output. That way the copies can't drift apart, and new program-level tests don't have to paste the same code again.

In this file, App::run forks. The child opens a "stderr" file in the temp directory, dup2s it onto fd 2, and execv's the program with its arguments. If open or dup2 fails it exits with 126, and if exec fails it exits with 127. The parent waits with waitpid and keeps a status of -1 unless the child exited normally. Only then does it fill in WEXITSTATUS and read the stderr file. The hgreg test has a near-identical run function that also redirects stdout. The only real difference is that one extra stream, so a shared helper that captures both serves both callers.

I'll put runProgram and ProgramOutcome in the fake core area next to TempDirectory, since both take a TempDirectory as scratch. In this file, Outcome becomes an alias for ProgramOutcome, so the existing uses of .status and .err keep compiling. App::run becomes a single call. The sys/wait.h include goes away. fcntl.h and unistd.h stay for now, because other parts of the file may still use open or similar calls; I'll check that before dropping them. The helper has to keep the current contract: status -1 when the child ends abnormally, 126 and 127 for redirect and exec failures, and stderr captured to a file rather than inherited. The existing tests on exit codes and messages then show that behaviour hasn't changed, and a small test of the helper itself could pin down the -1 case and stdout capture.